Wiring the MQTT publisher to a meter session currently happens inside the command-line program, next to its option parsing. The publisher should be able to attach to a session on its own, so that any program running a meter session can publish readings and meter availability the same way.

Today MqttPublisher exposes reading(texts) and setMeterUp, and whoever owns the MeterSession has to connect the session's signals to them by hand. The main program also carries the whole MQTT option parsing (the mqttConfig function and the kMqttOptions list), which is moving into its own place. With that move, the remaining glue between session and publisher would be left in main unless it gets a home. I'm giving the publisher a follow(MeterSession &) method. It connects MeterSession::measured to a lambda that ignores the Measurement and passes the ReadoutTexts to reading(). It also connects linkChanged straight to setMeterUp, so availability follows the link.

I'm putting the wiring in the publisher rather than in the session because the session shouldn't need to know about MQTT. The publisher file now includes metersession.h for this. Because connect is given `this` as the context, the connections probably drop when either object is destroyed. Callers in main still need a look to make sure they call follow() instead of wiring by hand. The MQTT integration test should still show readings and the online/offline topic flowing from a real session, and the states it sees should match the CSV records.